The publisher's interactive password path has no test coverage. With no password on the command line or in QLX_PUBLISH_PASSWORD, the publisher prompts on the terminal, and nothing checks that the prompt appears, that the typed password is actually used, or that it is never echoed. The current test helper always runs the publisher with stdin from /dev/null and no terminal, so that path is never reached. We need tests that type a right and a wrong password at a real terminal, and the prompt must have echo turned off before the prompt appears.

Today runPublisher builds one shell command. It unsets QLX_PUBLISH_PASSWORD, adds any environment assignments and the quoted arguments, sends stdout and stderr to files in a TempDir, takes stdin from /dev/null, and writes the exit status to a file. That file is read back because the result of std::system only says whether the shell ran. With no terminal, readHiddenLine's termios or console query fails and returns nullopt, so the prompt branch never runs. To exercise that branch, the publisher needs a pseudo-terminal. script -qec with /dev/null as its log gives it one, and whatever the publisher writes to the terminal then comes out in script's stdout.

I will split the current body into two parts: one that builds the command, and one that runs a command in the shell and records out, err and status. runPublisher then adds " </dev/null" and stays the same as before. The new runPublisherTyping pipes a typist into script. The typist polls the out file every 0.1 s for up to 600 rounds until "password of" shows, then prints the typed line. If it typed at once, the characters could land before echo is off and appear in the output. That timing point also shows a real ordering problem: readHiddenLine writes the prompt first and turns echo off afterwards, in both the POSIX and Windows versions. Echo has to go off before the prompt, or a fast typist's password gets echoed.

The test types the right password for U-8 and expects status 0, and types "not-the-password" for U-9 and expects status 1. Both cases must show "password of" plus the log id in out and must not contain the typed text. The default password already connects, so only the wrong-password case proves the typed line was read.